The JSON form of `list` says which entries offer an update and to which version. It does not say which image that update would flash. Anyone scripting around the tool, for example to check an image against a known hash before running `update`, must go back to the service alone to learn the digest. I want each JSON entry to carry an `image_sha256` field. It should hold the lower-case hex SHA-256 that the service names for the image. It should be null when the entry offers no update or when the service names no usable digest. The plain list must keep sending only the window's requests, and no image should be fetched.

Today `entryObject` builds each JSON entry only from what the scan learned. The scan sends the service the status query alone. The comment there already says that what only the firmware query tells, the transfer mode and whether an image digest is offered, is not known at this point. It also says that a field for it belongs beside these once `list` asks that query. So the gap is structural: the digest lives in the firmware query's reply, and `list` never sends that query.

I'll add one field, `image_sha256`, and fill it by calling `service::QueryFirmwareDescriptor` with the environment's fetch and service base URL, plus the device's vendor and product ids. That means `entryObject` now needs the `CliEnvironment`, and `runList` passes it through. I'll gate the query on `statusName(device)` being "update-available", so entries that offer no update cost nothing and come out null. I could query every entry, but that would add traffic for entries where a digest means nothing. Only the JSON branch does this, so the plain list's requests stay exactly as they are. When the descriptor's `imageDigest.field` isn't `Present` (absent, or probably malformed), the value is null too. Otherwise I hex-encode the raw 32 bytes through `QByteArray::toHex`, which gives lower case.

The help text for `--json` lists the fields. It needs `image_sha256` appended, plus a note that filling it sends a firmware query for each entry that offers an update. The README probably documents the fields as well and should get the same addition; that still needs a look.

For the test, the existing field-list check in `ListAsJsonHasTheDocumentedFieldsOfEachEntry` gains `image_sha256` in sorted position. For the board (0x1DD2/0x0020), I'll read the simulated service's digest field, assert it starts with ",sha256=", and expect the JSON value to equal the rest after that prefix. To cover the "named no digest" edge, I'll make the Pedal Box's service (0x0010) publish an empty digest field before running. The Pedal Box then still reports update-available with latest "1.05" and selectable, but `image_sha256` is null. Encoder Hub (up-to-date) and Legacy Panel (no-online-firmware) must also be null.

The test should also pin the traffic so this doesn't silently grow. I'll count requests containing "req=2" as the firmware queries and expect three of them, one per update-offering entry. The total request count should be 8, so nothing beyond the window's status queries and those three. Finally, I'll check that no unit's HID model has received anything, since listing must never send a report or start a transfer.